In the rehab report window, the transfer to MaxPower and every export command (results to Excel, raw data to Excel, text export, exchange-format export) only say "This function is not yet available." They should work on the tests marked in the list. The Excel session's next-export request (Ctrl+E in the session window) should also repeat the results export. Until then, users cannot get rehab results out of the window.

Right now transferToMaxPower, resultsToExcel, rawDataToExcel, textExport and exchangeExport all call a local tellNotYetBuilt helper, which shows WindowEntryPoints' not-yet-available text. printResult, by contrast, does real work. It checks for marked tests, builds the RehabRep tables, tells the user if the write fails or if some tests are no longer stored, and then runs the compare report. The results export to Excel and the text export both read that same RehabRep table. So I'll move the build into a member, buildReportTable, that returns false when nothing is marked or the write fails. printResult, resultsToExcel and textExport then all call it first. Copying the build into each command would spread the failure messages around. The transfer and the raw-data export only need the marked test numbers, so they skip the build. The raw-data export does nothing when no test is marked.

For Ctrl+E, the window holds a spreadsheet::NextExportRepeat in a unique_ptr. The header only forward-declares it, so it needs to include memory. The repeat follows the menu item's rule: it runs only while excel_ is enabled. The includes change as well: rehab_exports, rehab_transfer and excel_run come in, and window_entry_points goes. The test should mark two rows and then check a few things. The transfer stores two TESTDATA rows. The Excel export advances the session row to 5 and a repeated request advances it to 9. The raw-data export leaves the session row alone and opens its own workbook. The text file holds a title plus two lines. The RE5 exchange file exists.